The test hook's state report says how many camera frames the window has shown, but nothing about pictures the decoder finished and then threw away because a newer one replaced them before the window took them. Tests cannot tell slow display from lost frames. The state should report that dropped count too.

TestHook::State builds a JSON-like map of UI facts. For the camera it only reports "camera_key", taken from ui->CameraImage->FramesShown(). The decoder hands pictures over through a slot that keeps only the newest one, so a picture not yet taken gets overwritten and never reaches the window. Nothing reports that loss. I plan to read the decoder's own DroppedPictures() count through MainWindow->Camera->MJPEGDecoder() and expose it as "camera_dropped". That needs the camera display header included here. I report it as a string via QString::number, the same way camera_key is reported, so existing consumers of State parse it the same way.

Camera may be null when no camera is open, so I fall back to 0 rather than dereferencing. I assume MJPEGDecoder() is non-null whenever Camera exists, but that still needs a check. The decoder side probably has to count overwrites of a fresh slot; I should confirm the count is read under the slot lock or kept atomic. A test should pin down that camera_dropped is "0" without a camera. It should also check that the count rises when frames arrive faster than the window takes them.